The archive engine can already compress or decode several entries at once, but the user has no way to choose how many. There is nothing in the Options dialog for it, and nothing is kept between sessions. Users want a Threads choice on the Options dialog. It should offer "Automatic (one per core)" plus each count from 1 up to the machine's core count. A choice confirmed with OK should take effect at once and be remembered at the next start, and Cancel should change nothing. A stored value that is missing, negative or unreadable should mean automatic. A stored count above the cores should reach the engine unchanged.

At present the Options form loads and saves its settings through its TIniOut and some direct reads like ReadString("ExtDir") and ReadBool("ShowOutput"). The main form's engine, KestroZip1, has a Threads field, and nothing sets it from the user's preferences. I want a combo on the program page whose item index equals the thread count. Index 0 is automatic, which means 0 to the engine. Items 1 through QThread::idealThreadCount() follow, with at least one item even if Qt reports no cores. That way the index and the engine's number are the same value, and the mapping stays trivial.

Reading the stored value needs care. ReadInteger("Threads") returns an optional. Missing or unreadable text should give 0, and a negative number should be clamped to 0 rather than wrapped into a huge unsigned count. A stored count larger than the cores should not be cut down in the engine, which probably limits it itself. The combo can only show up to its last item, though, so the display clamps to count()-1 while the engine keeps the stored number. I'll put this reading in one static helper, StoredThreads(). Then both the dialog and the main form's start-up use the same rule, and they cannot drift apart.

Beyond the form, the main form has to push the value into KestroZip1.Threads when it is built, and again after OK in Options. Cancel must neither write the registry nor touch the engine. The OK handler, BitBtn1Click, is where the new value gets stored and applied, in the same place the list look is saved and passed on. I'm also renaming m_iniOut to iniOut_ while I'm in these files, to match the trailing-underscore style being adopted in the add form.

The test should check each start-up case as a row: nothing stored, "1", "-3", "two" and "4096". For each it checks the engine's Threads and the item the combo opens on. For 4096, the shown item is the last one, computed from the combo's count because the core count varies by machine. It should also check the first two item texts, "Automatic (one per core)" and "1". It should then pick items 1, 0 and 1 with OK, check that the engine follows each time, and confirm that Cancel after choosing index 0 leaves the engine at 1. Finally it should confirm that the registry holds 1 and that a fresh main form starts with Threads equal to 1.